The same argument-walking switch is copied into cmd_prune, cmd_summary and parse_options. Each copy gathers operands and rejects bad arguments through fail_arg. I want this handled in one place, so commands cannot drift apart in how they treat operands and malformed options.

Right now cmd_prune loops over parser.next(a) and switches on a.what. Operands go into operands, end markers are skipped, and missing_value, unwanted_value and unknown return fail_arg(a, opts) right away. Only a real option gets to the name-specific handling. cmd_summary and parse_options carry the same switch almost word for word. The plan is to move it into a shared next_option(parser, a, opts, operands, status). It returns true only on an option. It returns false at the end of input or at a refused word, and in the refused case it stores fail_arg's result in status.

Each caller then checks refused after the loop and returns it before validating operands. That check has to come before the operands.size() test. Otherwise a bad option would be reported as "prune wants one folder DIR" instead of fail_arg's message. I could have had the helper return the int directly. But the loop condition needs a plain bool, and a std::optional keeps "stopped cleanly" distinct from "refused".

An early return for --help or a bad size inside the loop still happens before any refused check. A test should pin down that an unknown option, or one missing its value, still exits with fail_arg's status and message. It should also check that operands placed after options are still collected.